The screen-saver blanking test in the SupervisedProgram suite is flaky on loaded machines. After start it waits a fixed time and then expects the framebuffer blank file to read "0". The first write may not have happened yet, so the check fails. The test should reliably check blanking behaviour regardless of machine speed.

Right now ScreenSaverBlanksAfterTheSetIdleTime calls start(), writes an uptime offset of 29 minutes into /var/run/ornav-uptime-offset, runs the loop for 1500 ms and then expects /sys/class/graphics/fb0/blank to contain "0\n". That assumes the supervised program's tick has already written the blanking state within that window. When the machine is busy, the first write can arrive later, so the file still holds whatever it had before. The test then fails even though the behaviour is correct.

I want to keep the real assertion: once the state is written, the screen stays unblanked at 29 minutes idle. So before the fixed wait I poll the file in 100 ms steps with runFor, using a QElapsedTimer capped at 10000 ms, until it reads "0\n". The existing runFor(1500) and EXPECT_EQ stay in place, so a later wrongful blank is still caught. A simple longer fixed sleep would slow every run and still guess at timing. If the write never arrives, the loop stops at the cap and the EXPECT reports the failure. The 31-minute blanking part of the test stays as it is.